Several test fixtures each build the same solid-colour 90×55 24-bit label image with their own nested pixel loop, copied almost word for word. The duplication is noisy and easy to let drift. Each fixture should obtain that image from one shared test-support helper, and the test results should not change.

In this batch test's setup, I allocate a 24-bit image with newdib(90, 55, 24). Then I walk every pixel and call setpixel with makeColorRef built from kLabelColour's red, green and blue. The print-page, printed-sheets and printer-calibration fixtures do the same thing against form->job.editableImage() after replaceImage. The support images file already holds patternImage, so the natural step is a sibling helper there: solidImage24(width, height, QColor). It does the same allocation and fill, computing the colour ref once instead of on every pixel. Every fixture can then pass its result straight in. For the form-based tests that means handing it to replaceImage, so they no longer fill through editableImage.

Here I only need to include the support header and assign image from the helper. Dimensions and colour stay 90, 55 and kLabelColour. The existing assertions on printed output should keep passing unchanged, and that is the real check that the helper reproduces the old fill exactly.